The end-to-end helpers can only start the tool from the binary the build produced. We now want tests of what a stack trace shows when the tool's debug information is stripped, kept in a separate file, compressed or damaged. Those tests have to run a changed copy of the tool, made in a scratch folder. The helpers that spawn the tool, both the one that collects its output and the lower-level one that returns a pid, should accept an optional path to run in its place. Every existing caller should keep running the built binary exactly as it does now.

Right now SpawnPellucor always hands PELLUCOR_BIN to posix_spawn as the executable. It takes an optional argv0, but that only changes argv[0], the name the process sees, and falls back to PELLUCOR_BIN when empty. RunPellucor forwards argv0 and nothing more. No caller can point either helper at a different file. The new trace tests need exactly that: they copy the tool, strip it with objcopy or similar, and run the result.

I'll add a trailing string_view binary parameter to both helpers, defaulting to empty in the header, so every existing call stays untouched. RunPellucor just passes it through. Inside SpawnPellucor I compute one path, which is binary when given and PELLUCOR_BIN otherwise. That path is what I give to posix_spawn, and it is also the argv[0] fallback when argv0 is empty, so a copied binary sees its own path as argv[0] rather than the original's. I keep binary separate from argv0 instead of reusing argv0 as the executable. The existing tests depend on argv0 being only a name, and a test may want both a custom file and a custom name. Holding path in a std::string keeps c_str() valid across the posix_spawn call. A nonexistent binary path makes posix_spawn fail, and it should land in the existing spawned-error handling that returns -1.

The header comment must say what binary means. A test should run a modified copy from a temporary directory and check that the trace still comes out in the expected shape. It matters that argv[0] points at the copy here, because the symbolizer may now look for a separate debug file beside the running file's real path. The existing tests, which pass no binary, should show that the default behaviour is unchanged.